The sites server cannot be benchmarked in a useful way. The real day lists are too small to time, and there is nothing to compare against. I want an opt-in way to make every cell of a day's summary and listing hold a chosen number of names. I also want a fixed page of a chosen size served with no page-building work, so it gives a baseline for the HTTP cost alone. Normal serving must not change.

Right now handleRequest always builds a sites::Request from the URL, query, host and clock, then hands it to sites::respond, which renders the pages. The lists are only as long as nameCount makes them, so timing the server mostly measures small pages. To carry a count from the command line into rendering, I'll keep a cellSize_ on the server, default -1, and copy it into in.cellSize next to versionLine. That way respond and the page functions decide what to do with it, and the HTTP layer stays out of that choice.

For the baseline I'll check staticPage_ first. If it is non-empty and the path is /static.html, I write the stored bytes straight through makeResponder with a text/html content type and a Server header, then return true before any sites work happens. An empty staticPage_ means the route doesn't exist, so ordinary requests behave as before. setStaticPage builds the page once: a head, repeated paragraph lines, then a tail. It truncates so the tail ends the page, and it takes right(bytes) so small sizes still come to exactly the byte count asked for. A test should check that the page length equals the requested bytes for sizes from 1 up to large values, and that /static.html is not served when the option is off.